During acquisition, if the measuring unit stays connected but stops sending, nothing on screen says so. The window should warn in the status bar after a few seconds of silence and clear the warning once data arrives again. It should not warn while recording is paused.

Today Window2 only reports trouble through portError, which fires when the serial port raises an error. It then closes the port and leaves a message. A unit that goes quiet without any port error looks exactly like a slow one, so the user may record nothing without knowing it. I'll add a one-second QTimer that runs only while acquiring. It checks a QElapsedTimer that is restarted on start and on every non-empty readAll in readSerial. Past a 5000 ms limit, exposed publicly so the test can use it, the status bar shows a "No data from the measuring unit" message.

A flag tracks whether that message is ours. That way clearing on new data or on pause never wipes the portError message, and portError resets the flag so its own message stays. The check also skips a closed port. The test should pin the warning appearing after the limit, clearing when data resumes, and staying absent while paused.